The crash handler creates its log folder with ordinary default permissions, so other local users may be able to read it. Crash logs belong to the application and can hold private details. The folder should be made private to the user, the same way the application's own support folders are.

CrashHandler::install makes its folder with QDir().mkpath(folder). That leaves the folder with whatever mode the umask gives. It then stores the log path in s_logPath only if the folder was made and the path fits the buffer. The rest of the application now makes its private folders through PrivateFiles::makeFolder: the application support folder, the store folder, and folders under it. The crash log folder is also the application's own, so it should use the same call. I keep the rest of install unchanged: the empty-folder check, building the path, and the size check against sizeof(s_logPath).

I assume makeFolder returns true when the folder already exists, as mkpath does. I also assume it tightens an existing folder left open by an earlier version. Both need a check in PrivateFiles. A test should install into a fresh temporary folder, confirm the folder's mode is owner-only, and confirm install still succeeds when the folder already exists.